Several test files, including the one for the `kestrow status` command, do not match what the project's code formatter produces. Some lines run past the configured width, and multi-line string expectations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags these files. The tests should be brought into the formatter's output exactly. What they assert must not change at all, so that later changes to these files carry only real edits.

The status tests build their expected output from string literals joined with `+` and implicit adjacent-literal concatenation. The `FreshRepository` case is an example: the repo path is spliced into a block of lines, and an `ends_with` check splices in `ollama.url()` and `page`. These were wrapped by hand. Some calls run past the formatter's width, such as the `git ... not recorded — run \`kestrow backfill\`` `find` in `ARecordedRepositoryAndItsSingulars` and several rows of the `cases` table in `ModelServerAnswers`. Others break at points the formatter would not choose, like the hook-file `write_file` argument. So the files are not stable under the formatter, and each run rewrites them.

The cause is simply that these tests are not laid out the way the formatter lays them out. Nothing here is wrong in behaviour. The fix is to take the formatter's output verbatim instead of inventing my own layout. Hand-tuning would leave the same drift, and the next run would undo it. I would rather accept a few awkward breaks than keep a layout the tool fights. Examples are `"\n"` sitting alone after `repo.path().string() +`, and `"page         " +` ending a line before `page`. Turning formatting off around these blocks is another route, but it adds markers for no real gain.

The main thing to watch is that reflowing cannot change any string's value. Adjacent literals concatenate at compile time whatever the line breaks, and `+` between a `std::string` and a literal is the same expression whichever line it lands on. Every fragment has to come through intact, including the doubled spaces inside messages like ` is up but  qwen3:4b  is not pulled` and the padded column labels such as `"hooks        post-commit   "`. I will check that no literal is split or retyped, only moved. The aggregate rows in `cases` stay three-member initializers. Only their third member moves to its own line.

The same treatment is needed in the sibling tests that drift the same way. In the onboard tests, the `ends_with` and `find` expectations get rewrapped. In the doctor tests, the `FAIL  log` expectation, the `r.err` message, and the `write_file` hook bodies get rewrapped. There is also a stray space before a semicolon after a `starts_with(...)` check, which the formatter removes. In the summarize tests, the `CommitPayload` designated initializer becomes one field per line, the `dates` table is wrapped, and a long `starts_with` check gets the same rewrap. I will look over the remaining test sources for similar over-long lines, probably by running the formatter across the whole test tree rather than file by file.

One edge case is the designated initializer in the summarize helper. Putting each field on its own line is purely layout. The field order must stay as declared, and it will, because only whitespace moves. Another is the `<< r.out` streamed onto the gtest macros. After the rewrap it still attaches to the same `EXPECT_*`, so failure messages are unchanged.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still passes with the same assertions. A second formatter run over these files should also produce no further changes, which is the real sign the task is done. If anything turns red after the reflow, that means a literal was damaged in the process, and I would treat it as a mistake to fix, not as something to adjust the expectation around.